When the data form moves from one open unit's records to another's, the year and document type shown are still the ones from the last unit. So the values of one unit leak into the next. The first record shown of each unit should start from the year and type that the unit itself was given in the catalogue or the unit-from-disk dialog, or start blank when the unit gave none.

Today the entry table only holds the entries of all open units. It has nothing that records per unit what the unit itself says about its records. The form keeps the year box when an entry's year is empty, and it keeps the chosen type, so both carry over across unit boundaries. To start a unit's first entry from the unit's own values, the form needs those values by `unit_key`. The table already lives for as long as the open units do, so I'll keep a hash of year and datatype per unit key next to the entries.

A missing key should give empty strings. That way, a unit that stated nothing starts blank rather than from the previous unit. `reset()` must clear the hash too, because after a new opening the stale units are gone.

The unit-from-disk code must fill the hash when a unit is opened, created or edited. A local unit probably gives a year only when its from-year equals its to-year. The form has to detect a change of unit and reset there.

A test should pin down the following:
- a lookup of an unknown key gives empty values;
- a later `setUnitOwn` for the same key replaces the earlier one;
- `reset()` empties the hash.